When TAVRIN runs from the build folder, its desktop notices show a broken picture. Each notice names the program's icon by the application id, and the icon theme does not know that name until the program is installed. The tests do not catch this, because the test notification server only repeats the icon string back. Notices should always carry a picture the desktop can actually draw. The test server should report what a real server would draw each notice's picture from, so the tests can check that the picture works both when the program is installed and when it is not.

The fake server writes one `notify` line per call. The line holds the application, summary, body, replaces id, icon, desktop-entry hint and category hint, with tabs and line breaks escaped. The test side compares the icon field to the application id and is satisfied. That comparison cannot tell whether a desktop would draw anything. A real server takes the picture from several sources in a fixed order, and the icon name is the last of them. I want the fake server to act as a server of the specification and report the source it would use, plus whether that source is usable, as one more tab-separated field at the end of the line.

The order I follow is the specification's. The image-data hint comes first, including the older spellings `image_data` and `icon_data`. Then comes the image path (`image-path` or `image_path`), and finally the `app_icon` argument. If a data hint is present, it wins even when it is malformed. A server would try to use it and fail, and the test should see that failure instead of quietly falling through. An image path is only used when it is non-empty. An empty icon gives an empty field.

For pixels, I check what a server must check before drawing. The value has to convert to a `QDBusArgument` with signature `(iiibiiay)`. Width and height must be positive and at most 4096. Bits per sample must be 8, and channels must be 4 with alpha or 3 without. Row bytes must cover a row. The data must reach at least `rowBytes*(height-1) + width*channels`, so the last row is allowed to be unpadded. Each failure is reported as "broken data: …" with the reason, and a good picture is reported as "data WxH". Paths may arrive as `file://` URIs, so I turn those into local files first. Anything that does not then start with a slash is a theme name. An absolute path is reported as "file" or "missing file", depending on whether `QFileInfo` says it is a regular file.

I considered having the server decide whether a theme name resolves. I rejected that because the icon theme that matters is the one the test process sets up, and the server runs in its own process. So the server only reports "name X", and the test decides with `QIcon::hasThemeIcon` in its own environment. This keeps the fake server simple and neutral about themes.

Several other pieces have to change with it. The header comment must describe the new field and its forms. The test parser must expect eight fields instead of seven and keep the new one. The old check that the icon equals the application id gives way to a check that the picture is drawable. The notifier itself has to change too: it should send the icon name only when the icon is really installed, and otherwise send the application's own picture as RGBA image-data with an empty icon. I also need to confirm that the new includes (`QDBusArgument`, `QFileInfo`, `QUrl`) build cleanly in the fake server.

The tests should pin three cases. When the icon is installed, the picture is "name" plus the application id. When the program runs from the build folder, it is "data 48x48". When only another program's icon is installed, it is also "data 48x48". The existing presence test should assert that every notice's picture is drawable, with the reason shown when it is not. That way, a malformed buffer or an unknown name fails loudly.